Clicking or double-clicking the DX spot text box and labels in the spot list and band map does nothing useful today. The handlers are placeholders that only report the feature isn't built yet. Spot interaction should work so operators can act on DX spots.

Right now Form1 has stub handlers for the spot list and band map: txtDX_Click, txtDX_DblClick, lblDX_Click, lblDX_DblClick and lblDXSpot_MouseMove. Each one just calls NOT_BUILT_YET(). They sit in the block of placeholders next to the export and clipboard menu stubs. Those menu stubs stay as they are. I'm only taking the spot-related group out of this file and implementing the behaviour properly somewhere else. That is probably a separate source file for the spot/band-map handling, so it stays out of the grab-bag of unimplemented menu items.

If I delete the definitions here, the real definitions have to exist elsewhere with the same signatures. Otherwise the link fails, or, if I keep one here as well, it gets a duplicate definition. lblDXSpot_MouseMove takes (int, int, int, float, float), so the new version must match that exactly. A test should check that a click or double-click on a spot reaches real handling and not the not-built path. It should also check that mouse movement over a spot label is handled without error.